The text-file code depends on the INI document header only to get the whitespace-trimming helper. That ties plain file handling to the INI parser. The helper should be usable next to the other text-file utilities, so the text-file code no longer needs INI-specific headers.

Right now `trimmed` is declared in the IniDocument header, next to `lineKey`, and defined in the INI source. It strips leading and trailing bytes whose unsigned value is at most 32, meaning blanks and control characters. TextFiles includes "config/IniDocument.h" only so it can call it. That dependency points the wrong way: the generic text-file layer sits below the INI layer, not above it. Keeping the include and trimming locally would duplicate the helper. So I move both the declaration and the definition into TextFiles, with the same comment and body, and drop the include.

The INI code probably still calls `trimmed` through `lineKey` or section parsing. Its source or header then needs to include "config/TextFiles.h" if it does not already, and I have to check every other caller of `trimmed` for that include too. The behaviour stays identical, so a test should pin it down. Empty and all-whitespace input should give an empty view. Inner spaces should be kept. Tabs and other control characters at the ends should be stripped, and bytes of 128 and above must stay.